The cost-field rules have no tests. These are the rules for amounts written with a comma: how a typed amount is shown, which text and keys the field takes, and how the value is right-aligned in its column. A regression there would reach the screens and the printouts unnoticed. The records test should cover these rules next to the record layouts. It also builds its lists and data rows in a long-winded way that the other test files no longer share. It should read as tersely as those files, so that new cases take one line each.

Right now the records test takes its helpers from a store-local header. It builds a block with blockLines, appends it to a fresh BlocList, and only then calls Company::read, Operation::read or DayAction::read. Its data-driven cases are written as QTest::newRow chains, and each test pulls every column out with QFETCH before comparing. The expected layouts are long braced lists of seventeen or twelve strings. The print and dataset tests are moving to a shared core test header, and I want this file on the same footing. That means block for a tagged block, listOf for a BlocList holding given lines, and row for a data row. With those, most readers collapse into a single expression. I write the expected layouts as one pipe-separated string that gets split, so each fits in a few lines.

Where a fetched column is only compared, QTEST against the column name is enough and the QFETCH goes away. Columns the test body actually uses stay fetched: rows, text, line, flag, start and end, and validated, which feeds both a compare and a ternary. I also drop the QStringLiteral wrappers around expected literals in QCOMPARE. One stays in the validated ternary, where both branches need a common type.

The missing piece is the cost formatting, which I reach through store/costformat.h. The FormatCout cases pin down the amount rules. A bare "7" becomes "7,00". "12,567" is cut to "12,56" and not rounded, which is the easy one to get wrong. "12,5" pads to "12,50", a trailing comma gives "12,00", and a leading comma gains a zero as "0,50". acceptsText must take a space-padded amount and the empty string, and must refuse a second comma and a letter. filterKey turns a dot into a comma. It passes digits, the comma and backspace, and returns a null QChar for a letter, space, carriage return and minus.

Rset and leaveField depend on real font metrics. That means a QFont and a QFontMetrics, which need a GUI application, so the test main must switch from the GUI-less variant to the full one and include QGuiApplication. I pick "Liberation Sans" at 8 points. The assertions must not hang on exact pixel counts, because the font that actually gets chosen can differ between machines. So I check relations instead: with a column of 100, the padded text is wider than 90 while the same text minus one leading space is not. It still ends with the amount and starts with a space. A blank input gives an empty string. A text already wider than the column comes back unchanged.

For leaveField, a blank field stays exactly as it was. "1,5" comes back as something that trims to "1,50". Leaving the field a second time must change nothing, which guards against padding that grows every time focus leaves the field.

The test that checked stray lines between blocks through a save is going out of the dataset file. I should check whether that behaviour is still covered somewhere before I lean on it. This file now has to build against the shared header's block, listOf and row signatures, and the test target probably needs to link the GUI module for QTEST_MAIN. Both deserve a look once I compile.